The log service tests pull in a header they probably no longer use. Their small `Worker` helper is also written as a full class, with private members and trailing-underscore names, which is more ceremony than a file-local test fixture needs. I'd like the test file tidied: only the includes it really needs, and a plainer helper that reads like the other test helpers. The tests should behave exactly as before.

`Worker` keeps one thread alive across tasks. `Run` takes the mutex, stores the task, sets `pending`, notifies, and waits until `pending` is false again. The thread waits for `pending`, runs the task if it is non-null, and otherwise sets `more` to false. The loop's increment clears `pending` and notifies on every pass, including the last one. So the destructor's `Run(nullptr)` returns, and then `join` finishes. None of that logic needs to change. I only want to turn it into a plain struct with public, unsuffixed members. Nothing outside this file can reach it, so access control adds nothing.

The one ordering constraint is member layout. The `thread` member has to stay declared last, so that `mutex`, `changed`, `task` and `pending` are all constructed before the thread's lambda starts touching them. I'll keep that order exactly. Once the member is called `task`, `Run`'s parameter can't share the name without shadowing it. I'll rename the parameter to `next` rather than qualify with `this->` everywhere.

For the include, I still need to check that nothing left in the file uses declarations from `log/clog_service.h`. A clean build of the test target will settle that. No new test is needed. The existing tests that drive work through `Worker` should pass unchanged, and that is what shows the restyle kept the handoff and shutdown behaviour intact.